Member variables across the zt::ge code still use the m_ prefix (m_name, m_count, m_running and so on), while we want one naming convention for data members: a trailing underscore. Bring the perf monitor header in line with that, along with the other classes, so the codebase reads consistently. Behaviour must not change.

CPerfMon's header declares m_name, m_started, m_running, m_count and m_totalNs, and the nested CScope holds m_perfMon. The inline getters and CScope's constructor and destructor refer to these names directly. I rename each to the trailing-underscore form: name_, started_, running_, count_, totalNs_, and perfMon_ in CScope. This is purely a naming change. The public interface stays exactly as it is: GetName, GetCount, GetTotalNanoseconds, GetAverageMicroseconds, the CScope constructor and its deleted copy operations. So callers need no edits.

Because the members are private, the only other code that breaks is the class's own implementation file. The constructor initialiser, Start, Stop, Reset and GetAverageMicroseconds there must move to the new names in the same step, or the build fails. The same sweep covers CTimer, the pthread CThread and the gallery class so the convention is uniform, and any remaining m_ members elsewhere probably still need a look. Default initialisers (false, 0) stay as they are. No new tests are needed. The existing ones should still pass unchanged: count and total accumulate per Start/Stop pair, Stop without Start is ignored, Reset clears the figures, and the average is 0.0 when the count is zero.